A damaged result file can put control characters, such as an escape sequence or a tab, into a pupil's name. The `results` command then prints them raw to the terminal or writes them into the CSV. Names should come out with such characters neutralised so the output stays clean.

Right now `LitResultat` fills the first two fields of a `Resultat` (surname and first name) with `Utf8De1252(l[0])` and `Utf8De1252(l[1])`. That only transcodes the text. A file containing "X\x1B[2J" or "Y\tZ" therefore passes the escape sequence and the tab straight through to `results`, whether the output is the terminal or `--csv`. I want both name fields to go through `Cite` instead. Judging by the test expectation, `Cite` turns each control character into "?", while the "[2J" that follows stays as it is. I still need to confirm that `Cite` also does the 1252-to-UTF-8 conversion, because the existing pupil "Zo\xEB" has to keep coming out as "Zoë". Doing this when the file is read, rather than in each output path, covers the terminal and the spreadsheet at once.

The test adds an `X_Y.txt` with an ESC in the surname and a tab in the first name. It asserts the CSV row "X?[2J;Y?Z;0;1;10;1;0,0;" next to the unchanged MARTIN row. It also checks that the exit code stays 0, so a file with odd characters is still accepted and not rejected.